The helpers for participant name lists, such as reading and importing name files, counting an import's results, checking title length and generating numbered titles, all sit loose in the global namespace next to everything else in the program. Their short generic names (FieldToInt, PadNumber, IsExcluded, ImportResultText) could easily collide with other code, and it is hard to tell which calls belong to the name-list area. They should be grouped under a single `Names` namespace, and every caller should name it explicitly. Behaviour and messages must stay exactly the same.

Today the name-import tests call IsNameTextFile, SplitNameLines, ReadNameFile, TrimNameLine, ImportNameLines and ImportResultText unqualified. They also use the types TImportCounts and TRowRefusalNotice as plain global names. The name window does the same with IsTitleTooLong, MaxTitleLength, NameBatchProgressStep, NameFileFilter, NameFileKindOf, TNameFileKind and DefaultExportName. The number-generation tests do it with PadNumber, TNumberRun, NumberTitle, WriteNumberTitle, FieldToInt, NumberPreview, ReadNumberRun, IsExcluded, GenerateNumbers and TNumberCounts. All of these belong to one area, but nothing marks them as a group. Several of the names are generic enough to clash with anything else added to the program later.

I am wrapping the declarations and definitions in a Names namespace and qualifying every use. In the test file I could put a `using namespace Names;` at the top and touch almost nothing. I would rather spell out Names:: at each call. The tests then read the way production callers like TFrmName will, and a future clash would show up at compile time instead of being hidden by the using-directive. The cost is longer lines. A few declarations, such as the TImportCounts results from ImportNameLines, have to be broken across two lines.

Some spots are easy to miss. The refusal callback member Refused() returns a TRowRefusalNotice, so its return type needs the prefix. In importUsesOneConnection, the progress callback's parameter type is TImportCounts and must become Names::TImportCounts, or the lambda won't compile. The same goes for the lambda in TFrmName::btnImportClick. Calls inside QVERIFY_THROWS_EXCEPTION and inside try blocks also need qualifying. So does the brace-initialised argument to ImportResultText, which still deduces TImportCounts from the parameter once the function is found through Names.

Just as important is what stays global. EAppError, ESQLiteException, TSQLiteDatabase, TempWorkDir, TFifoWatchdog and the test helpers AddNameTitles, RunSql and NameTitles are not name-list logic, and they keep their plain names. The same holds in the window for ExportToExcel, AskOpenFileName, AskSheetNames, ShowPlainMessage, TProgressPace and RunGuarded. I should check the headers so that nothing from outside the group is pulled in by mistake. I also need to confirm that the free helpers in the implementation files sit inside the namespace, so that definitions match their declarations and don't leave undefined symbols behind.

Other callers need the same treatment. The fault tests call ImportNameLines and ReadNameFile and declare TImportCounts. They still call ImportNameLines with only the lines, so its default arguments for the callbacks must survive the move. The frame, the number-generation window and anything else that uses these names probably needs a look as well. The compiler will not find everything I overlook, because argument-dependent lookup still resolves an unqualified call that takes an argument of a Names type.

This is a pure rename, so the tests should stay the same in substance. The counts for imported, repeated, empty and too-long lines, the one-connection check through TSQLiteDatabase::OpenCount, and the exact Chinese error text for a non-regular file are kept as they are. So are the integer-overflow message when the database refuses an import, the padded number titles, and the FieldToInt refusal text. If every existing test passes unchanged apart from the qualification, that shows the move changed no behaviour. No new test is needed beyond the build succeeding with the old global names gone.